Three window benchmarks (export, search and time analysis) each build their own temporary folder holding the 100,000-record journal. The setup code is copied three times, and the copies already differ: only the export benchmark adds the initial books. I want one shared folder, built once per process, that every window benchmark uses and that has the same contents everywhere: the journal, a 100-item inventory, and the initial report and stock-in books.

Today each benchmark file has its own anonymous-namespace journalFolder(). It holds a static QTemporaryDir and fills it lazily with bench::writeBenchBooks(root.path(), bench::kJournalRecords, 100). The export benchmark's copy also calls store::writeInitialBooks so the report book exists. Its comment says the other books stay, which suggests that call does not overwrite what writeBenchBooks already wrote. I still need to confirm that in DataBooks. Because the copies already differ, a change to the bench data has to be made three times, and they will keep drifting.

I'll move one journalFolder() into the bench helper next to writeBenchBooks and declare it in the bench header. It will include writeInitialBooks, so every window benchmark sees the same folder, with the report and stock-in books present. The static-local pattern stays: the lambda runs once, the QTemporaryDir lives until the process exits, and it cleans up then. The callers in the search and time-analysis benchmarks switch to bench::journalFolder(), and their own copies go away. Search and time analysis will now also find the initial books on disk. That should be harmless, but I'll check that neither benchmark's counts depend on those books being absent. The bench helper needs the QTemporaryDir and store/DataBooks.h includes.

While in the export benchmark, the NoPaper printer needs a printDrawing override that counts a page like print does. SheetPrinter probably requires it now. I'll also break the long SkipWithError message across lines. A useful check is that the export benchmark still lists bench::kJournalRecords rows with no boxes and writes its file. The search and time-analysis benchmarks should also keep reporting the same item counts.